Installing an update floods the browser chrome with "update://progress" events. One is sent for every chunk curl reports, so a large package on a slow link makes the page handle a stream of tiny updates. Progress should be reported at a steady, modest rate. The first report and the finishing one must still arrive, so the page always ends up seeing the whole size. A second problem: two installs can run at the same time and collide. A second request made while an install is underway should be refused at once with a clear message, not waited on and not run alongside the first.

Right now `on_progress` emits whenever progress reporting is on, the byte count differs from `last_reported`, and an emit callback exists. It checks only that the count changed, with no limit on time, so the event count grows with the chunk count. I'll add a `last_report_time` to `Transfer` and a 100 ms interval. Once the count has changed, an event goes out in three cases: it is the first one (`last_reported` is still -1), the transfer looks complete (total known and `now >= total`), or the interval has passed since the last report. The payload building moves into a helper, `emit_progress`, because a second caller needs it.

That second caller is the reason the throttle alone is not enough. The final chunk can land inside the interval, and when the server sends no length, `total` is zero, so "complete" never triggers. So after the HTTP status check passes and before verification, I compare the bytes received with `last_reported`. If they differ, I emit once with `received` as both downloaded and total, so the page learns the full size. The helper updates `last_reported` and the timestamp even when `emit` is missing. That keeps the bookkeeping the same whether or not anything is listening, and it returns early without emitting.

For concurrency, the staging names are probably shared between runs, so two installs would race on the swap. Making the second caller wait would hang a UI command behind a long download. Instead I use a function-local static mutex with `try_to_lock` at the top of `download_and_install`, before the key is parsed, and fail with `kInstallRunning` if the lock is held. That constant goes in the header next to the declaration so the commands layer and the tests can match the message. The header comments also need to say that progress comes at most every 100 ms and once with the whole size.

Tests should cover both behaviours. For progress, a fixture serves a large, incompressible package slowly, in small pieces with pauses. The test checks that there are far fewer progress events than chunks, and that the last event's downloaded and total equal the package size. For the lock, a fixture holds the download open until released. The test starts one install, waits until the held download begins, and checks that a second call fails at once with `kInstallRunning`. Then it releases the first install and checks that it still succeeds.